In UserAccount, AddGroup and AddUser each spell out the same steps to take ownership of an object: reject a null pointer, refuse a key already in the map, otherwise store it and report success. This duplication invites drift between the two. Share the logic so behaviour, return values and ownership rules stay identical across both.

Today AddGroup and AddUser each take the lock. Each returns 0 for a null pointer or when the key (group->Name or user->Id) is already in m_groups or m_users. Otherwise it wraps the raw pointer in a unique_ptr, emplaces it and returns 1. On a 0 return the map does not take the object, so the caller keeps it. That contract matters, because a caller that assumes ownership passed either way would leak or double-free. I am pulling the duplicate check-and-emplace into a small file-local template, Take, next to the existing CopyAt helper, with a comment that states who owns the object after each result.

The null check stays in each caller, not in the helper, because the key is read through the pointer (group->Name, user->Id) before the helper is called. The lock also stays in the callers, so the count and the emplace still happen under m_lock. The contract does not change. A test should add a group and a user and expect 1. It should then add a second object with the same name or Id and expect 0, with the map's count unchanged and the caller's object still alive. A null pointer should also return 0.